Renewer installs whatever file sits at a fixed name in the user's temporary folder. It does not check who put the file there or whether it is the package Renewer itself downloaded. If an install is killed part-way, its start-up block stays set and its half-placed files stay behind, so later launches and installs stall. A full disk during unpacking is also not told apart from a damaged package. Renewer should install only a package it downloaded, into a place only the installer can write, and only if its bytes are unchanged since then. A killed install should be undone cleanly at the next launch or install, and a full disk should be logged as a full disk.

Today the download deletes any earlier file at the user's Temp path "Orvane\Quarnel\Draviels.zip" and fetches the offer there. InstallUpdatePackage takes that path and the program folder as two arguments. Nothing ties the file at that path to the download that made it. The Temp folder belongs to the user, and the program folder and everything above it belong to root, so root can end up unpacking a file it never fetched. The install also sets the block in kyphtupdate.ini while it places files. A process killed in the middle leaves "main=1" behind, along with whatever it had renamed. Judging by the message the tests expect, a write that fails for lack of space is probably reported in terms of a damaged archive today.

I am moving the package into a download folder inside the program folder, handled by CPackageFolder in the other files. A download clears that folder, lands the file at LandingPath() and records a SHA-256 digest beside it with Record(). The install reads the package once, through one handle that no link leads, and goes ahead only if the digest matches. I considered keeping Temp and checking the file's owner, but the program folder is already root's, so its subfolder gives a place other users cannot write. The digest still catches bytes changed after the download. As a result, InstallUpdatePackage takes only the program folder, and the test's PackagePath becomes a member pointing at "Renewer.download/Draviels.zip".

For interrupted installs, the placings are journalled in the staging folder. The next launch or install sees that the block's owner is gone, undoes the journal, removes the staging folder and clears the block. The log gets "an interrupted install has been undone" and "has been taken off; 1 idle copies". A main program copy that idled on the block must exit once it is lifted. If the undo itself fails, the block stays on.

The test file needs new helpers. Block() reads a key of the block section. ProgramFolder() gives the Windows path with its trailing backslash. PlaceDownloadedPackage goes through CPackageFolder, so the digest is real. InstallMainProgram can idle when started with no arguments. Contents() leaves out the installed binaries, the download folder and the test's record, because a download now writes inside the program folder. The "CopiesStarted..." test now expects "main" to read "0" and "owner" to be empty, not the key to be absent.

The tests should pin down several things:
- Run as root, with the program folder in a root-owned /tmp directory, a package another user plants in Temp is not installed, and the exit code is 4 with "no package has been downloaded". The other user can neither make nor write the download folder. A real download afterwards installs, and the planted file stays as it was.
- Appended bytes, a missing digest, or a symlink at the package name each give exit code 4 and leave the program folder unchanged.
- A helper binary, INSTALL_KILLED_AT_PATH, kills the install at the "Placing" and "Placed" steps for counts one to five. After each kill, every old file must still exist, and each but kyphtupdate.ini with its old or new content. Autostart must restore the exact old state, and executeupdate must then produce the full installed set.
- The kill test covers both the case where a launch comes next and the case where an install comes next, and expects the idle copy to exit.

For the full disk, OnSmallDisk gives room for the programs and the package but not for the 4 MiB unpacked file. The download succeeds and executeupdate returns 4. The description may gain only the trailing "[block]\r\nmain=0\r\n", nothing else in the folder may change, and the log must carry "error 112, the disk is full" and not "damaged". The matching unzip test checks that ERROR_DISK_FULL comes up through both extraction paths.